The FolderWatch test that checks a newly made folder is watched is flaky. It sleeps a fixed 100 ms after creating the folder and assumes the watch has picked it up by then. On a slow or loaded machine it may not have, and then the file written inside is missed. The test should wait for the watch to actually see the folder, so it passes reliably.

The test makes a folder `later` under the watched folder, sleeps 100 ms, records `changes` as `seen`, then writes `later/b.txt` and expects the count to rise. The sleep is a guess. The watcher probably adds a watch on a new subfolder only once it handles the report of that folder's making. If that report has not been handled when `b.txt` is written, the file event can be lost and the test fails for timing reasons, not because of a real bug. A longer sleep would only make this rarer and would slow every run.

Instead I'll record `changes` as `beforeFolder` before `create_directories`, then `ASSERT_TRUE(Eventually(...))` until the count rises past it. Only after that do I take `seen` and write the file. I use ASSERT rather than EXPECT because if the folder's own report never arrives, the next check means nothing. I'll also reword the comment: a new folder is watched from the report of its making onward. That is the contract the test now pins down.